When a run samples four pixels on one tile and the tile uses an RGBA 16 point or filtered sampler, only the tile coordinates are worked out side by side. TMEM addressing, texel decode and the three-texel filter still run one pixel at a time, and the results come back as four separate colours that the run must repack into lanes. RGBA 16 sampling for those four pixels should run entirely in lanes and hand back per-channel lane vectors that match the scalar samplers bit for bit. Other formats, and cases the lane path cannot cover, should still take the per-pixel path.

Today rdp_texel_sample_quad takes four clamped s and t lanes and fills four rdp_rgba. For non-RGBA 16 samplers it stores the lanes and calls the sampler per pixel. For the two RGBA 16 samplers it runs rdp_tile_coord_lanes on both axes, stores the six resulting vectors, and calls rdp_sample_point_axes<2> or rdp_sample_filtered_axes<2> per lane. The work after the axes is scalar, and so is the output, so the caller has to put the four colours back into vectors to blend them.

I am replacing it with a function that returns bool and writes four channel vectors (red, green, blue, alpha, a pixel a lane). It returns false for any sampler other than the two RGBA 16 ones. Making that an explicit refusal is simpler than keeping a scalar fallback inside: the caller already has the per-pixel path and can use it. Every caller of the quad function needs a look. Each one must handle false and must now take channel vectors instead of rdp_rgba.

The TMEM index per lane is the tile's base halfword plus row times line_halves plus column. Then it is XORed with 1, and additionally with 2 on odd rows, and masked to 0x7FF. Rows lie in -1..256 and a line is at most 511 words, so one _mm_madd_epi16 is enough for the multiply. For row -1 the high half is all ones, but the high half of line_halves is zero, so that product drops out. Indexes fit below 0x800, so _mm_packs_epi32 packs them into 16-bit lanes without saturating, and eight scalar loads fill the gather. For decode, each 5-bit channel expands as (v<<3)|(v>>2), and alpha bit 0 spreads to 0 or 0xFF.

The filtered lane path mirrors rdp_quad_rows. Row t0 is ta.c0 masked to 0xFF. Row t1 is t0 plus ta.d, forced to zero when ta.d is below -1. Column s1 is s0 plus sa.d. A lane is in the upper triangle when the two fractions sum past 31. Those lanes take corner (t1, s1) with weights 32 - ta.frac and 32 - sa.frac. The right and below neighbours stay (t0, s1) and (t1, s0). I pack the corner and right indexes into one gather and the below index into another, and work in 16-bit lanes. The weighted sum is corner·32 + (right − corner)·ws + (under − corner)·wt + 16, and it stays within 0..8191. So 16-bit multiplies are exact, and shifting right by 5 and masking to 0xFF gives the channel.

The mid-texel average is the edge case I leave out. When m.mid_texel is set and any lane has both fractions equal to 16, the function writes nothing and returns false. That lane needs a four-texel average, and one rare lane is not worth a second filter path. A quad with such a lane goes whole to the per-pixel path. The point path uses only c0 on both axes, with the row masked to 0xFF, and always succeeds.

A test should fill TMEM with random data and build random RGBA 16 tiles: placement, line, masks, mirrors, clamps, shifts and edges. Tile and coordinate generation in the sampler test looks worth reusing for this, with coordinates whose fraction is often 16. The test then compares each lane's channels against the scalar sampler for that lane's (s, t). It should check that non-RGBA 16 samplers return false, and that false under mid_texel comes only when some lane really has both fractions at 16. It should cover odd rows, row -1 and the 0x7FF wrap, since the index math is easiest to get subtly wrong there.